The station's shared state is one flat bag of fields. It mixes where the station lives (home, config, data and history directories, the encoder port and whether it is used), instrument calibration tables, and operator settings. Every reader, and the encoder, takes the whole bag even when it only needs a few fields. The state should be grouped by what it describes, so that each piece of code takes only the part it needs. The encoder tests must keep passing against the grouped layout.

Today the encoder reads `EncoderPort`, `EncoderInUse` and `HomeDir` straight off the flat `SharedVars`. The configuration readers take all of `SharedVars` too: `ReadDirectories` only writes the directories, the encoder port and whether it is used, and `ReadNTable` only needs the config dir and instrument id so it can fill `NTable`. Nothing in the signatures says which fields a function touches. I'm replacing the flat struct with `StationState`. It holds a `setup` group (directories, station identity, encoder port, pressure ratio) and a `calibration` group (`NTable`, `NTableDate`, `LampCorr`). Readers like `ReadDirectories` and `ReadNTable` then take only the groups they use. Some fields, such as `ArchiveUser` and `CommentText`, stay at the top level for now. I'm keeping one owning state object rather than passing each group separately everywhere, because the encoder and `TestServices` are still built from a single object. The services bundle exposes `setup` directly.

In this encoder test file the work is mechanical. Each `SharedVars vars` becomes `StationState vars`, and each encoder-related field access goes through `vars.setup`. The behaviour these tests pin down has to stay the same. COM0 is refused when opening. An empty port opens without opening the link. The "could not be opened" message text is unchanged. A relative port name like `cub5` is resolved against `HomeDir`. The simulator tests, the benchmark rig and `TestServices::OpenEncoder` need the same rename. The benchmark's `AudioPrompts` now sits under `settings`, which probably means a settings group on the rig still needs a look.